The overlay check and the conservative-transfer check both reject a cell whose boundary crosses itself. Each builds its own copy of the wording for where the crossing is. Both should share one source of that wording, so the two messages cannot drift apart.

Right now `check_cell` and `check_cell_2d` each take the `WalkCrossing` from `geometry::walk_crossing` and write it out in words. There are two cases. If `crossing->point` is set, the message names the node the walk passes twice. Otherwise it names the two crossing edges, each as "from node A to node B", with the last edge wrapping back to `ring[0]`. The two copies say the same thing, but each carries its own lambda and its own ternary. I want this in one place, next to `walk_crossing` in the geometry code, taking the crossing plus the ring of node ids for the walk's points.

The returned fragment has to keep the exact leading space and trailing comma. Both callers stitch it between "it crosses itself" and " so ...". The header comment should state that contract. The ring is taken as a span of `std::uint64_t`, so the header needs `<cstdint>` and `<string>`, and the source file needs `<string>`. Both callers then just concatenate the result. A test should pin down both wordings exactly, including the wrap-around edge where k is the last index and the edge ends at `ring[0]`.